Commands that have to wait for a running calculation do not all tell the user the same thing. Every one of them (New Project, Open, Open by path, Save, Save As, Load Map) should show one message box, titled as an error, before any file is chosen. Separately, New Project should open its file selection with the project's current files already listed and ticked, so reloading the same survey, or part of it, takes a single click.

Today OnNewDocument checks IsAnyWorkerRunning and shows its own box with its own wording: "Please wait until the running calculation has finished.", captioned "Busy", with an information icon. The other commands that wait for a worker need the same words, and copying the box into each of them would let the wording drift again. So I am putting it into one member, RefuseWhileBusy. It says "The survey is still being calculated. Please wait until it has finished.", with the caption "Error" and MB_OK | MB_ICONSTOP. OnNewDocument will call it, and the open, save and load-map paths should call it too. Those paths still need a look to confirm where each one checks for a worker.

The dialog currently starts empty on purpose, because files left over from the old project were hidden until "Show Selected". I now seed dialog.m_files from m_DataFiles, so the user starts from the project's files. The check after DoModal stays, because the dialog runs the event loop and a worker could start while it is open. A test should go through every waiting command with a worker held. For each one it should assert exactly one modal request, a Message, with that exact text, caption and type. It should then confirm that New Project opens the Dialog once the worker has ended.